Every zeb subcommand hand-writes its own argument loop. Each one repeats the checks for a missing value, the "unexpected argument" handling and the rule for picking the device operand, and each words its errors its own way. `zeb cool` has one such loop for `--wait`, `--set`, `--within`, `--timeout`, `--domain` and the camera name. Its bad-line message is built locally as the problem plus "(see zeb cool --help)". I want `zeb cool` to use the same option handling and bad-command-line report as the other commands. The accepted options, their ranges and their messages should stay the same. A fix then applies to every command at once.

Today `parse` walks `args` by index. `--wait` is the only bare flag. `--set`, `--within`, `--timeout` and `--domain` each take the next argument, and a missing one gives "<opt> needs a value". Bad values are reported as "opt value: what". The first argument that does not start with "--" becomes `o->device`, and anything else is "unexpected argument". `--set` must be from -100 to 100 and sets `have_set_point`. `--within` must be above 0. `--timeout` must be at least 0. `--domain` goes through `parse_domain`. The other command with `--dark`/`--bias`/`--flat` is moving to a shared reader at the same time, and `domain_value` now wraps `parse_domain` with the same "not a domain" text. So cool should be declared the same way instead of keeping its own copy.

I'll register the operand, the `--wait` flag and the value options on an `OptionReader` and let `read` fill `problem`. `--set` and `--timeout` fit a `real_value` range helper, with `HUGE_VAL` as the open upper bound for the timeout. `--within` doesn't fit, because its lower bound is exclusive: 0 itself must be rejected. It gets a small lambda instead, and that lambda writes `o->within` only when the value parses. The checks after parsing stay as they are: a missing device gives "which camera?", and `--wait` without a set point is handled next. In `run`, the failure path becomes `wrong_line("cool", problem)`. I still need to check that `wrong_line` prints the usage and the pointer to `--help` the way `fail(usage, ...)` did.

Edge cases to confirm against the reader: the wording when a value is missing, a second bare operand after the device, and whether `real_value` treats its bounds as inclusive, so that 0 seconds and ±100 degrees stay legal. Tests should cover each option at and just past its limits (including `--within 0`), a missing value, an unknown `--foo`, two device names, and the exact text `zeb cool` prints on a bad line.